Re-sorting the map list is slow once it holds a very large number of items, around a million. Every refill after a change moves whole items around and compares full names. The list should come back in exactly the same order as today, ties included, and item references must stay valid. It just needs to be much quicker, so large lists stay responsive.

Today `ListItems` keeps its items in one vector, `m_items`. The shown rows come first, up to `m_shown`, then anything added since. `flush` sorts that vector in place with `compareMapNames`, breaks ties on the stored `id`, and then rebuilds `m_rowOf` so that a `ListItem`'s id can find its row. So each sort swaps whole `ListEntry` objects, two strings plus flags, and every comparison runs the full name comparison. On a million entries that means a lot of memory traffic and slow comparisons. The `id` field also sits inside every entry only to make this work.

I'll turn it around. Entries live in a `std::deque` in the order they were added and never move, so a `ListItem`'s id is simply the index into that deque. A deque grows without relocating what it already holds, which a vector would do on growth. The shown order becomes a separate vector of indices, `m_rows`, and that replaces both `m_rowOf` and `m_shown`. For the sort I build a small record per entry: a two-word key taken from the name, a flag saying whether that key can be trusted, and the id. Two records with trusted, different keys are ordered by the key alone. Otherwise the comparison falls back to `compareMapNames`, then to the id, so ties keep their addition order as before. `Count`, `rowCount`, `Item`, `data`, `Clear` and `ListItem::entry` move to the new members. The header comment no longer claims the sort stays in cache. A test should check that the new order matches the old full-comparison order on names whose keys collide or can't be trusted, that duplicates keep their addition order, that a `ListItem` still refers to the same entry after more `Add` calls and a re-sort, and that items fail after `Clear`.